The start benchmark's peak-memory figure is wrong. It reports the child's maximum resident memory as seen by the starter's wait, and that number can include memory the starter itself used. The figure needs to measure only the started program, or the memory comparisons mean nothing.

Today Start reaps the child with wait4 and takes peakMegabytes from ru_maxrss divided by 1024. The child comes from posix_spawn, so until its exec it shares the starter's memory. The kernel carries that peak over into the child's ru_maxrss, so a large starter inflates every result. The probe preloaded into the program can read its own VmHWM from /proc/self/status at the moment the window is shown. It will now write "shown <kB>" instead of plain "shown". That is more accurate than any accounting done on the starter's side, so I drop wait4 and the sys/resource.h include and use waitpid.

In Start, after trimming, I split the report on spaces. I accept it only when there are exactly two words, the first is "shown" and the second parses as a number. Then I set peakMegabytes to kilobytes divided by 1024 and reduce the report back to "shown", so callers that compare against "shown" keep working. A "dialog: …" report, a "?" from the probe when /proc can't be read, or any other shape passes through untouched, with peakMegabytes left at whatever it starts as. That default still needs a look. Tests should cover parsing "shown 12345", a non-numeric value, and dialog reports.